Today the picture composer gives a black cell for any frame it cannot read and tells its caller nothing about it. A picture that comes out with some black cells looks the same to the caller as one where every frame was read, so a tool cannot warn the user, log the gaps or decide to refuse the result. The composer should keep drawing unreadable frames as black cells, and it should also report, cell by cell, whether that cell's frame was actually read. Tools can then be truthful about what they produced.

ComposePicture splits the cells into contiguous runs, one per worker, and hands each run to ComposeRun inside a parallel loop. ComposeRun opens its own source and walks its cells in order. It seeks only when the target frame is not the next one after what it last showed, and it records `shown` as the target on a successful read or -1 on failure. Then it composes the cell. Whether the read worked is known only inside that loop and is thrown away, so the function returns void and no caller can tell a black cell from a real one.

I'll keep the per-cell outcome and return it. ComposeRun takes a shared output vector and sets entry k to whether `shown == target` and the frame buffer is non-empty. Checking only `shown` would wrongly count a cell whose read reported success but delivered an empty frame, and ComposeCell probably draws that as black anyway. The workers write their own disjoint cells at the same moment, so the shared storage can't be std::vector<bool>, whose packed bits make neighbouring writes collide. I'll use a vector of uint8_t instead and convert it to std::vector<bool> once all workers finish, which is also the type the header declares. The empty-cells early return becomes `return {}`. Per-worker vectors merged afterwards would also work, but one shared byte vector indexed by cell is simpler and needs no locking.

The header comment must say what the result means: false means the cell is black. Callers such as the snapper tool can now use the result, though whether each one does still needs a look. A test should use a fake SourceFactory whose source fails or returns empty frames for chosen positions. It should check that those cells come back false and the rest true, that this holds with workers = 1 and with several workers, and that the result is empty when there are no cells.